Test code waits for things in many places: a spawned child to exit, a desktop window with a given title and size to appear or go away, a server to drain, a port to free, a file to be written. Each place hand-writes its own poll-and-sleep loop. Some count iterations, some compute a deadline, and they differ in whether they check once more at the end. The waiting in this desktop test harness should follow the same shared rule as the rest of the tests: the same time limit, the same poll interval, and the same result for callers.

Three helpers here each carry their own loop. `WaitChild` calls `waitpid` with `WNOHANG` every 20 ms. It returns the status when the pid comes back, and returns -1 when `waitpid` fails or the deadline passes. `WaitWindow` and `WaitNoWindow` are do-while loops that scan `Windows(title)` every 100 ms. After each failed check they sleep, and then test the clock, so the last look can be up to a poll interval before the limit. Other test files are getting the same treatment, with a shared waiting helper taking a predicate, a limit and an optional poll interval. This file should use that helper too, with its current intervals passed explicitly, so timing rules live in one place.

For `WaitChild` the predicate has to end the wait on both outcomes, exit and error. So it stores the `waitpid` result in `done` and reports true whenever `done` is nonzero. The function returns `status` only if the wait ended and `done == pid`. A negative `done`, such as a child that cannot be waited for, stops polling at once and gives -1, as today. A timeout leaves `done` at 0 and also gives -1. I considered returning from inside the predicate, but a predicate returns only a bool. Capturing `done` and `status` by reference is the simplest way to carry both out.

`WaitWindow` needs the matching window, not just a yes/no. The predicate copies the first match into `found`, and the function returns `found` only if the wait succeeded, else a default `XWindow()`. Both window helpers keep `width <= 0` as "any size", and otherwise require an exact width and height match. `WaitNoWindow` inverts this: the predicate returns false as soon as any matching window exists. I am less sure the shared helper checks the predicate before the first sleep and once more at the limit. That needs a look, since the old do-while always checked at least once. The `Clock` alias and the `<thread>` include may still be used elsewhere in the file. I should check before dropping either.

The shared helper's own tests should pin down a few cases. It returns true at once when the predicate already holds. It returns false once the limit passes with the predicate still false. It calls the predicate at least once even with a tiny limit. Here, a child that exits quickly should still yield its real status, and a window that never appears should give an empty `XWindow`.